Display names that arrive from other people, whether in quick messages, chat rooms, profiles, pal and refusal lists or directory listings, are not all cleaned up, and where they are, it is done differently from place to place. Every name that comes from outside should be tidied the same way before it is shown.

Right now this quick-message code runs the sender's name through orvoutils::cleanUpDisplayName. The chat room, the profile record and the directory users code call that same helper. Other places take the name as it arrives: pal lists, added pals, refusal lists, interest users. Because the cleanup happens ad hoc at each call site, a hostile name can reach any screen that forgot the call. I want one platform-level entry point, displaynames::fromOutside, that takes the raw name plus a log tag such as "[ASP]", "[Chat]" or "[QBS]". With that, any rejection or trimming can be logged against the protocol it came from. Here I switch the include and the single call to it, and I drop the OrvoUtils include if nothing else in the file uses it.

The other receiving sites move to the same call. Non-name text that still shows on one line, like a place's name, gets its formatting characters removed. The existing test harness still needs a look to confirm it expects what a peer will show for a hostile name. A test should check that a hostile From name in a quick message ends up displayed the way the other paths display it.